The data-set navigator runs each button's action on its own. Nothing can ask the user first, turn the action down, or learn how it ended. The inspector's data-set grid tool needs that: it has to confirm changes before they happen and record every navigator action, whether it worked or failed, as a session step.

Right now TBindNavigator::BtnClick finds the data set, picks the action in its switch, and ends with UpdateButtons. An exception simply propagates and skips UpdateButtons. I want two optional std::function hooks in the header. BeforeAction returns false to refuse the action. AfterAction gets the button and an error text that is empty on success. I move the switch into a private RunAction so BtnClick can wrap it. An alternative is a Qt signal, but a signal cannot return the refusal cleanly, so a callable fits better. The main edge case is that BeforeAction may ask a question and run the event loop. The navigator or the data set can be destroyed while it waits, so I guard both with QPointer before going on.

When the action throws, AfterAction should get the message, or "failed" if the message is empty, and then the exception is rethrown so callers still see errors. After a successful action, AfterAction may destroy the navigator, so UpdateButtons runs only if the pointer is still alive. The grid tool sets the hooks and must clear them in its destructor. Tests should cover these cases: a refusal skips the action, success reports an empty error, a throw reports a text and still propagates, and the navigator being deleted during either hook does not crash.